Recordings always show the standard arrow in place of the pointer, whatever shape the user actually sees: a text beam, a resize handle, or an application's own cursor. This misrepresents what happened on screen. Users want a command-line option to record the cursor's real shape instead, with the arrow staying the default so that existing recordings look the same.

Today the recorder's option parser knows --no-cursor, which stops the cursor from being drawn, but nothing that picks which picture is drawn. The grabber always draws arrow_cursor() at the pointer's position. I want the option tests to pin down the new --real-cursor switch. It has to be read alongside the other options: in ReadsEveryOption I pass it together with --no-cursor, and I expect record_cursor false and real_cursor true. That shows the two are independent fields and neither cancels the other at parse time. A plain invocation with only the output file must leave real_cursor false, so the arrow stays the default.

Elsewhere, GrabOptions gains real_cursor and draw_cursor takes a real_shape flag. The screen layer offers real_cursor(), which may return null, and the arrow is probably the fallback in that case. The settings file stores the value under Video/RealCursor. The parser itself, and whatever passes the parsed flag into GrabOptions for the recorder, still need a look so that the option actually reaches the grabber.